From Python, the pricing binding has no way to ask for scenario runs or to read their results. Spot ladders, vol grids, rate, dividend and correlation shifts and vega buckets are available on the command line but not from the package. A Python user should be able to request these on price() and then read each scenario's result from the report as rows with named columns. That would let them build tables or DataFrames without having to parse the JSON.

On the report side, NoteReport already exposes its ladder as a tuple of arrays, plus to_json and table rows. Scenario results can only be reached through the JSON text. I'll add a scenario_rows method that goes through ScenarioRecords(r) and returns one tuple per record in kScenarioColumns order: note, scenario, underlying, shift, unit, vol shift, tenor, value, standard error, change and error. I'll also publish those column names as a module-level SCENARIO_COLUMNS tuple built from kScenarioColumns. That way Python reads the same order the C++ side defines, with no duplicated copy to drift. Fields that don't apply should come through as None, not as sentinels. An empty unit or error becomes None, and a NaN volShift or tenor becomes None. value, standardError and change pass through as they are.

On the request side, price() takes a scenarios dict whose keys match morvik.Scenarios' fields. A missing key asks for nothing. ScenarioSetProblem names keywords with underscores when given no prefix, so any message it returns with no prefix mentions ladder_each rather than --ladder-each. Tests should pin a few things. The base scenario comes first. A note without scenarios returns an empty list. None appears where unit, error, volShift or tenor are absent. SCENARIO_COLUMNS has the same length as every row.